The reception screen and the menu page are still called after their old form-designer names, and so are their handlers and the object names of their keys. The rest of the code is moving to plain, descriptive names. The accessibility screenshot walk drives these screens directly: it builds them, calls their handlers and clicks their keys by object name. It has to keep building and keep walking every look the same way after the rename, producing the same pictures (start, phone, car, payment, completion, menu and dialogs). Otherwise the look-by-look screenshots can no longer be checked.

This screenshot program depends on the two screens in three ways. It includes their headers, frm_main.h and frm_menu_select_main.h. It names their classes, frmMain and frmMenuSelectMain, in signal connections, smart pointers and helper signatures. It reaches into the page by calling picMenu_Click and CmdLabel_Click and by reading the public member m_FirstActivated while it waits for the first load. It also clicks reception keys by object-name strings: CMD_1 and CMD_6 on the panel, CMD2_ plus a digit for the phone pad, CMD3_ plus a digit for the car-number pad. The reception screen is becoming ReceptionScreen in reception_screen.h, and the menu page is becoming MenuPage in menu_page.h. The page's handlers turn into tileClicked and commandKeyClicked, and the first-load flag moves behind loadPending(). So every one of those references breaks.

I could keep the tool compiling with typedefs or compatibility aliases for the old names. That would hide the rename from exactly the code that is meant to exercise the screens, so I'd rather follow the new interface directly. Using loadPending() instead of the raw field is also the better dependency. The wait loop only needs to know whether the page still has its first load ahead of it, and it should not care how the page stores that.

The object names are the part the compiler cannot check. click() finds a widget by name at run time, so a stale "CMD2_3" still compiles and only fails during the walk. The keys become panelKey_N, phoneKey_N and carKey_N. I need to carry over the suffixes exactly as they are: the 11 that confirms the phone and car pads, panel keys 1 and 6, and the per-look last digit built from visit++. That digit gives each look a number of its own, because the shop refuses a repeated number within its window. The comment about that stays true, and only the prefix changes.

OpenTile needs some care. It scans the visible tiles through page->model() and tileEntry, clicks the match, and otherwise asks for the next page up to 20 times. The model calls stay as they are. Only the two handler calls change name, with the same index and the same PageKey::NextPage argument. AwaitDialogClosed takes the page only as a const pointer, so its type is the only thing that changes. The menuRequested and closed connections keep their shape but point at ReceptionScreen::menuRequested, ReceptionScreen::menuClosed and MenuPage::closed.

The sibling screenshot programs need the same treatment. One of them walks the menu page and logs in, and another drives the option dialog that becomes option_item_dialog.h. All three should move together so none is left on the old names. That sibling menu walk still clicks CmdLabel_2 and CmdLabel_3 on the page by name. Whether the page's own command labels keep those object names still needs a look, so I'll leave those strings alone here unless the page renames them.

To test it, I'd run this walk against a local service for every look and check two things. First, ok stays true, so every shot is written. Second, OpenTile never prints "no tile". The pictures for each look should show the same screens in the same order as before the rename. A wrong key name would show up as a phone or car picture with empty fields, or as a completion shot that never leaves the payment screen.